The alarms window's event journal has a "по" (to) end time, and it does not keep up with the clock. When the window stays open for hours, events that arrive later should join the shown list on their own, without the operator pressing anything. That should hold only until the operator deliberately moves "по" back to a past moment. After that, both later events and new ones stay out. Also, a journal that simply has no events yet should say it holds zero events, not look unavailable. Operators leave this window open for whole shifts, so this matters.

The journal tab shows events between two date-time edits, and the status label reports what it found. My reading is that "по" is probably fixed once, when the form opens or when "Показать" is pressed. If so, an event stamped after that moment falls outside the range, and a window left open for hours quietly stops growing. The empty state is the second point: before any alarm has happened, the status should read "Событий: 0". It should not read as an error or unavailability. I still need to check what the label says today in that case.

The question is how to tell "the operator wants now" from "the operator wants a fixed end". One option is to push the "по" edit forward on every refresh timer tick. That alone breaks the operator's choice, because the next tick would overwrite their earlier value. So I want "по" to follow the clock only while it has not been set by hand. While following, each refresh moves the edit to the current time and includes new events. Once the operator edits the value and presses "Показать", the range is pinned and refreshes respect it. I need to look at how the form tracks user edits versus programmatic setDateTime calls. Signals fired by my own updates must not count as the operator's intent.

Edge cases: refreshes should not reset the hour section while the operator is editing it. Events stamped exactly at the boundary need a consistent comparison. Pressing "Показать" again with the same past end must not drop back into following mode. The test clock is a fake, so the code has to take "now" from the project's clock abstraction rather than the system time. Otherwise advancing hours in the test would not move "по".

The test should open the journal tab and check "Событий: 0" first. It then feeds four register reads, one, two and three hours apart on the fake clock, and waits each time for the row count to reach 1, 2, 3 and 4. After that it checks the status reads "Событий: 4" and that "по" is within a couple of seconds of now. Next it steps "по" back an hour with the keyboard and presses "Показать", expecting three rows. It then sends one more read and waits a couple of refresh periods, still expecting three rows. Pressing "Показать" once more should also leave three rows.